A backup can be taken while another copy of the program is saving to the same data file. Nothing today checks what the backup holds when that happens. A backup taken mid-save could contain a return whose employer is missing, or hold only part of what the other copy saved. The backup should capture the data at one moment. While the backup reads, the other copy's save should be refused with the usual "record locked" error, and what the user typed should be kept. Once the reading is over, that save should go through.

The backup screen's tests cover failures part-way through, such as a killed copy, a failing disk, or no room for new files or names. They also cover counts past the 16-bit range. None of them has another copy of the program writing to the main file while a backup reads it. That is the case that matters most for a backup meant to be restored later. If a save lands between two reads of the main file, the backup can mix rows from before and after it. The worst result is a DET941 row with no employer behind it. The backup work appears to build its output in a private file of this process, created with synchronous off. I want a test that pins the outcome down whatever the write side costs.

To make the race happen on every run, I use FailingDisk's `WhenReadsOf` on the canonical path of the main file. The other copy then tries to save each time a read of that file begins and ends, not at some random moment. This is the same fault-injection support the neighbouring tests use, so the test stays deterministic. Sleeping threads would not be.

The other copy is a small class, `AnotherCopyAdding`, with its own database and recordsets on Employers and DET941. It saves the way a screen would. It calls AddNew on both, sets EmployerNo, a name and Qtr_Yr, and then runs both Updates inside `data::InOneTransaction`, which means including the Transaction header. Doing both in one transaction is the point. The backup must show either both rows or neither, and a single-table insert could not show that across tables. When a save is refused, the class records the error number and leaves the recordsets in add mode. The next call sees `EditMode()` is still `dbEditAdd` and retries the same pending rows instead of starting a new employer. That mirrors "keeps what it typed". `number_` starts at 2 because the fixture already has two employers, so `Added()` is `number_ - 2`.

The test then checks three things. First, the backup completes and the last prompt starts with "Backup completed.", with the other prompts printed if it fails. Second, the backup file has no Det941 rows whose EmployerNo is missing from Employers. Third, the set of refusal numbers is exactly `{errRecordLocked}`. That one check requires at least one refusal during the read and forbids any other error, such as a busy or I/O error leaking through. After the backup, one more `SaveOrTryAgain` call lets any pending save finish. The main file must then hold an employer joined to its return for every employer the other copy created.

An edge case in that last call: if the previous attempt was saved rather than left pending, the call simply adds and saves one more employer. `Added()` still counts it, so the equality holds either way. Any save that sneaks in between two reads shows up as an orphan or a count mismatch.

I also update the file's opening comment to mention this new subject. I rewrap the `ChangeOnlyInWriteAheadLog` assertion in the write-ahead test for line length, which changes no behaviour. Whether the backup actually holds the main file across the whole read is for the backup code to guarantee. This test is what holds it to that.